The catalogue's columns are described in several separate hand-kept lists: the column table with names, kinds and docs, the property list on Catalog, the published and text columns that drop_duplicates compares, and the fields and column mapping that Catalog._from_fields reads. Adding or reordering a column means editing each of them in step, and a missed edit is easy to make and hard to spot. There should be one place where a column is declared, with everything else following from it. The Python-facing behaviour of _from_fields, drop_duplicates, the properties and pickling must stay as it is.

Today `Catalog_from_fields` keeps a private `Field` enum of seventeen published fields plus `source_line`, and a parallel `field_column` array that maps each one to its `Column`. It checks dict keys against the names reached through that map. It builds `in[field_count]` indexed by field, treats a missing `f_source_line` as allowed, copies every numeric or text input into its column with `memcpy`, skipping `c_name`, and then moves the name object into `cols[c_name]`. Everything after that reads inputs through `f_*` indices. The `columns` table, the getset list and the `numbers`/`texts` arrays in `drop_duplicates` repeat the same column list in other shapes. That repetition is the problem: four lists have to agree, and nothing checks that they do.

I am moving the column list into a single X-macro table in the header. Each row carries the name, kind, text width, what `_from_fields` takes for it (published, computed or optional), whether `drop_duplicates` compares it, and the doc. The `c_*` enumerators, `columns`, the properties and the per-column flags all come from that one table. I prefer this to keeping the enum and adding static asserts between the lists. Asserts would catch drift in length, but not a column that is in the wrong role. Putting the role on the row itself removes the question.

In this file, that means the local enum and map go away. A small predicate, true when a column's `field` is not `computed`, replaces them. The unknown-key check walks all `column_count` columns and accepts a key only if it names a field column. So `sma`, `line1` and the other computed columns are still rejected as unknown fields, as they are now. The gathering loop walks columns in order and skips computed ones. An absent optional column is skipped rather than reported. Since the old field order was already column order, with `source_line` last in both, the first missing field reported by "no field '%s'" should not change. `in` becomes indexed by `Column`, so the `i64in`/`f64in` helpers take a `Column`, and every `f_*` use becomes the matching `c_*`.

For the copy, I can stop special-casing `name`. Any column of `Kind::object` is moved from `in[k]` into `cols[k]`, because the prepared input is already a fresh column of its own. Every other given column is copied byte for byte, with `in[k]` and `cols[k]` now at the same index. The missing-`source_line` default of `i + 1` still keys off `in[c_source_line]` being empty, and the NaT check on `epoch_ns` is untouched.

The edge cases I am watching are an object column that is computed, which the skip on computed columns handles before the move. The other is that the `in` array now has empty slots for computed columns, which the `!in[k]` check passes over. In `drop_duplicates`, the compared flag together with each column's item size replaces the two fixed arrays. It is worth confirming that the columns flagged there match the old `numbers` and `texts` sets, including `line1` and `line2`. The getset array and pickling also still need a look after the switch.

Tests should pin down the following. `_from_fields` round-trips a parsed catalogue to equal columns. A missing required field gives the same error. An unknown or computed key such as `sma` is rejected. Omitting `source_line` gives 1-based numbering. `name` values, including None, pass through. Duplicate removal keeps the same rows. Every property still exists with its docstring.